Document totals are computed in binary floating point. The repair check has to tolerate differences under half a cent, and nothing stops a subtotal or total from growing past what an amount may hold. Totals should be exact to the cent and come out the same every time. Oversized documents should be refused instead of stored.

Today calcularTotales takes doubles. It rounds the subtotal with redondearCentimos, computes each quota as percentage times subtotal over 100 and rounds it again, then rounds the sum once more to strip binary noise. Because of that noise, callers such as the integrity check compare with a half-cent tolerance (distinto), and no size limit exists. I am moving Totales onto Importe, with percentages passed as Decimal. Each quota is taken with Importe::porcentaje and rounded once, and the total is the exact sum iva + base − retencion. I am not keeping doubles plus a better rounding helper, because exact cents let the checks use plain equality. The function now returns Resultado<Totales>, and the result is a failure (textoDemasiadoGrande) when the subtotal, either quota or the total passes the limit.

All callers need updating. The header read converts through importeDe and decimalDe, and the write through aReal. The seeding code dereferences the result. totalesMal treats a failure as bad totals and compares Importe values directly. Tests should pin three things. A subtotal whose percentage lands on a half cent must round the same way every time. A total that is exactly at the limit must be accepted while one just past it is refused. A negative withholding or VAT rate must still give an exact total.